Text handling that splits strings into code points assumes its input is always valid UTF-8. When it isn't, for example a stray continuation byte or a bad lead byte, the decoder swallows the following characters into a bogus code point, so later characters and their byte offsets come out wrong. I want malformed bytes handled one at a time, using the same UTF-8 rules the rest of the desktop code already applies.

Right now `code_points` classifies each lead byte by its top bits. Anything below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and everything else counts as four. That "everything else" includes continuation bytes and 0xF8–0xFF. It clamps the length at the end of the string but never checks that the following bytes really are continuation bytes. So a lone 0x80 before ASCII eats up to three real characters, and the offsets reported for them disappear. Overlong forms and surrogates also decode silently. The comment says front-end strings are valid, but nothing here enforces that. Meanwhile `replace_invalid` in store_slot has its own stricter validator that checks continuation bytes, minimum values per length, the 0x10FFFF cap and the surrogate range.

Rather than copy that validator into this file, I'll move it into one shared `core::utf8::decode` that returns the value, the length and a valid flag, and use it in both places. The loop here then pushes `scalar.value` at offset `i` and advances by `scalar.length`. For invalid input that length has to be at least one so the loop ends; it is probably exactly one, which is what gives one U+FFFD per bad byte in `replace_invalid`. The value stored for an invalid byte is probably U+FFFD, and I need to confirm that `white_space` treats it sensibly. The new path_text test pins down the replacement behaviour. A test for `code_points` should check that a lone continuation byte, or a truncated trailing lead byte, leaves the ASCII around it as separate points at their correct byte offsets.